The BM_ReadProgramFile benchmark is meant to be the floor that the other program-reading benchmarks are compared against. Today it reads the whole file into a string and builds a vector of line views, so it carries allocation and vector-building cost. It should measure only the bare cost of reading the file and counting its lines, the way wc -l does.

Right now each iteration calls ReadFile, which returns the whole file as a std::string, then SplitLines, which builds a std::vector<std::string_view> of every line. The line count is the vector's size. That means every run pays for a file-sized allocation plus a growing vector, and the benchmark reports those costs as if they were the floor. I want a true lower bound: stream the file through one fixed 1 MiB buffer that I allocate once, outside the timed loop, and count newlines with memchr chunk by chunk. I use fopen and fread from <cstdio> rather than an ifstream, because stdio is the plainer path.

I reset count at the start of each iteration and pass count itself to DoNotOptimize, because there is no vector to keep alive anymore. If fopen fails I throw runtime_error, as a failed read presumably does elsewhere in the file. A trailing line with no newline goes uncounted, the same as wc -l. So the "lines" counter can come out one lower than the old SplitLines count, and that difference needs a look when comparing against the other benchmarks.